The record windows, such as calls, contacts, investments, the ledger, growth records and family members, have no keyboard save. Users who are typing must reach for the mouse to press the save button. Ctrl+S should do exactly what the save button does in each of these windows, and do nothing when there is nothing to save.

Today the contact window saves only when its save button is clicked, and pressing Ctrl+S in the name field does nothing. The calls, contacts and investments windows share the same record buttons, so I want a single Ctrl+S shortcut on that shared button set. One place then covers all three, and the shortcut follows the button's enabled state. The alternative is a separate key handler in each window, which would drift out of step. Wiring it to the button itself also keeps the behaviour honest: a disabled save button means Ctrl+S does nothing. The ledger test checks exactly this. The growth window must not treat Ctrl+S as a refresh while it is only showing a person.

For this file I add a test that opens a ContactWindow for a new record, makes it active, and types 赵六 into 编辑框_姓名. It then presses Ctrl+S with focus still in that field. The test checks that one row lands in 家庭_通讯录 and that the prompter showed nothing, which means the save went through without a warning dialog.